Today, whether a bad-command denial can be lifted depends on reading VREL_BAD_CMD_OVERRIDE (and the session id) from the process environment inside each rule check, every time one is consulted. One evaluation can therefore read the environment many times. The rule checks also cannot be driven from an explicit context, so tests have to mutate the environment to exercise them. The override the caller asked for should be read once per evaluation and handed to every rule that may honour it, with the same accept, log and denial behaviour as now.

Right now `accepted_override_reason(rule_id)` calls `std::getenv` for the override variable and, when that is set and valid UTF-8, for VREL_SESSION_ID, then judges the value and appends a log record, all on each call. `statement_denial` calls it for every overridable rule that denies. So `evaluate_structured_rules` and `evaluate_pipeline_rules` reach into the environment indirectly, with nothing in their signatures saying so. The `EvaluationContext` comment already describes it as inputs shared across one evaluation, so it is the natural home for what the environment says.

The override module now provides an `OverrideRequest` built once by `from_environment()`. It records whether the variable was set, the value if it is valid UTF-8, and the session id if it is non-empty and valid. `accepted_override_reason` takes that request and returns none when there is no value. I keep the logging inside `accepted_override_reason`, so every accepted or rejected use is still recorded at the point of use. In this header, both `evaluate_structured_rules` and `evaluate_pipeline_rules` gain a `const block_bad_cmd_io::OverrideRequest&` parameter before the evaluation. The comment also notes that the request may lift an overridable rule. I'd rather pass the request explicitly than pass the whole context, because these functions need only that one piece. The callers in the evaluator probably forward `context.override_request`, and the pipeline implementation needs the same threading. That still needs checking.

Edge cases: a variable that is set but not valid UTF-8 counts as requested and has no value, so it lifts nothing, as before. Tests must rebuild the request after setting the variable with ScopedEnv, because a context built earlier won't see the change. Tests should pin down that an accepted override clears the denial and logs BAD_CMD_OVERRIDE with the rule and reason, and that an unset or bad value logs nothing.